Measuring how long a song plays should be cheap and have no side effects, yet still give exactly the length playback has. Measuring should only follow the rows and must not sound the notes: notes can change a sample for good (set-finetune, for example), and measuring first would then alter the first pass. A song that never repeats within the rows a caller is willing to spend should come back marked as unmeasured, not as a guessed length. The frame limit must still take precedence. The result has to match ticked playback under both native and FT2 rules.

Today the pass detection remembers row starts as u32string keys: FlowKey builds each key from the next order and row plus the loops in progress, and the keys go into a set capped at MaxRememberedRows (1 << 18). Beyond that cap a pass ends only by a wrap, a repeated start, or the frame limit. The measure is moving to a row walk that skips the sound. It reuses the sequencer's row choice (ChooseNextRow, EnterNextRow) and SteersFlow to pick out the cells that matter for flow. Row starts go into a bitset, with a key set for starts inside a loop or outside the bitset's range. The walk is a second copy of the flow logic, so it can drift from what TickUpdate does. The tests need an independent reference.

The reference I want is playback itself. It starts the render and calls TickUpdate on every tick, adding samplesPerTick each time. At each tick 0 that is not a repeatingRow, it forms a key from NextRowPosition and the active loops (channel, loopRow, loopCount), the same definition the measure uses. A pass ends when LastRowWrappedToRestart reports a wrap or the key is already in this pass's std::set. It uses plain vectors and a std::set on purpose, so it shares none of the new bitset code. The result is clamped to the frame limit.

Hand-written modules would cover only the interactions I think of, so I generate them. Each seed gives 1–4 channels and 1–4 patterns of 1–24 rows. The cells are filled with position jumps, pattern breaks with params up to 0x25 (so some point past a pattern's end), speed/tempo values from 0 to 255 including speed 0, pattern loops, pattern delays, note delays carrying a note, and plain notes. Each module gets up to eight orders, a random restart position, and an initial speed of 0 to 8. I check 300 seeds under NativeRules and Ft2Rules, for 1 and 3 passes, with a 600-second limit at 44100. That exercises loopRowCarriesOver, speedZeroHolds and wraps to restart. The failure message names the seed, the rules and the pass count so a case can be replayed.

The sound side effect needs its own test. One channel plays a note with E58 on row 0 and a plain note on row 2. One copy of the song is measured for two passes and the other is left untouched. Then both render four seconds of PCM and the outputs must be equal. If the measure ever played notes again, the finetune would persist and the renders would differ.

The row budget becomes a caller-visible argument with an "unmeasured" result. A 64-row pattern used in four orders at speed 1 gives 256 rows of 882 frames each. With no budget given and with a budget of 256, the result must be 256 * 882. With 255 it must be PlayLengthUnmeasured. When the frame limit is 100 * 882 and the budget is 255, the frame limit wins. So the default budget must reach at least 256 rows, and the budget check must not run before the limit check.

Elsewhere, the seek tests currently take row frames from WalkPlayFlow. They should compare the walk against row starts found by ticking, and seek to those played frames. The remaining callers of the measure probably need a look to see how they handle the unmeasured result.